The run command and the monitor command each assemble their own MQTT session metadata: port or path, baud rate, address, program version and start time. The two copies can drift apart, so the same device could be described differently depending on the command. Both commands should report identical base metadata, with only the monitor adding its polling interval. Each published sample must also keep filling every field of the sample record.

Right now `Ausfuehren` builds a `MqttMeta` field by field. It uses `v.pfad` when that is set and otherwise `std::to_string(v.port)`, then copies `v.baudrate` and `v.adresse`, sets `ZPK3X_VERSION`, and stamps the start with `VerlaufZeitstempel(VerlaufJetztMs())`. `Monitor` repeats the same block and also sets `intervall`. I am moving this into one helper in the MQTT source, which now includes the Verlauf header for the timestamp functions. Each caller then starts from the same base. `Ausfuehren` can hold the result as const because it adds nothing. `Monitor` keeps a mutable copy so it can set `intervall`. In `Ausfuehren`, `intervall` stays at whatever default `MqttMeta` gives it, as it does today.

The per-sample `MqttAbfrage` in the run callback is brace-initialised by position. The record now has two more text fields, so the initializer needs two more empty strings after the existing three. Otherwise the order shifts or the build fails. I should check that those new fields really belong empty for run samples. A test should confirm that run and monitor publish the same port, baud rate, address and version for the same connection, and that run samples carry empty values in the new fields.